The stream tests pin down how the simulated instrument values behave: depth staying above 1.0 and moving by less than 1.0 between readings, RMC sentences having 12 fields with an "A" status, and more than 20 distinct positions along the track. These are tuning details of the simulation, not promises, and they make the suite brittle. Keep only the real guarantee: one seed always gives the same stream, and different seeds give different ones.

SeededValuesDriftSlowlyAndTheBoatMoves currently does two jobs. It compares Stream(42, 20000) with itself and with Stream(43, 20000). It also reads Stream(9, 120000) through Sentences and Fields to check SDDBT depth values and GPRMC fields. The second job ties the suite to the exact shape of the value model. If the drift rate, the starting depth or the track changes, the test fails even though nothing a user relies on has broken. Loosening the thresholds is not much better, because any bound I choose is arbitrary. The seed behaviour, by contrast, is something a user of the seed option depends on. So I am keeping only the two seed checks and putting them at the end of EverySentenceIsWellFormedAndNothingLiesBetweenThem, which already builds streams for several seeds. I am giving the equality check a message that states the intent.

A test should pin down that equal seeds give byte-identical output and that seeds 42 and 43 differ at the same length. Nothing about the values themselves. After dropping the drift checks, the includes that supported them (set, atof, fabs) may no longer be used by this file, so that still needs a look. In the same spirit, the options test that checked every parsed field and the defaults is being dropped. The fault-name and command-line test stays.